The profile merge that takes edits from a private copy into the working profile keeps its own hand-written list of every field of each settings record. That list duplicates the settings table the files are read and written from. The two can drift apart, and then the merge compares or copies a different set of fields, with different rules, from what is actually saved. Merging and profile equality should cover exactly the fields the files keep, compared and copied the same way, so a field is never missed or handled twice.

Today the merge walks records by listing their members in a macro per type: KeyInfo, DpiStage, ButtonInfo, LedModeSetting and ProfileData. Each listing ties the members with a structured binding into a tuple, and a generic take recurses through arrays and nested records. At the leaves it copies the edited value into working only when edited differs from loaded, by plain ==. A matching equal walks the same tree. The binding makes the build fail if a record's member count changes, but that is all it guards. The list itself is a second description of the records, next to the settings table the storage code already keeps for the files.

That duplication is the real problem. The table decides which fields exist as settings, how text and colour fields are treated, and how numeric fields are compared through number(). The merge ignores all of that and compares raw members. It descends into every array and reserved member and treats profileName and profilePath like any other value. So "changed" in the merge can mean something different from "changed" in what gets saved, and anyone adding a setting has two places to update with two different notions of a field.

I will drive both the merge and equal from the table instead. A single forEachField visits the top-level profile fields, then the entry tables for DPI stages, LED modes and buttons, and then, for each of the BUTTON_SLOT_COUNT button slots, the key-info table of that button. Each visit gets the field and the matching records from three profiles. The take step becomes "if the field differs between copy and start, assign it into working". Equality becomes folding field.member.equal over a and b, with b passed again as the unused third profile. The template parameter on the first profile lets the same walk run over a mutable ProfileData for the merge and a const one for equal. Keeping the structured-binding approach and merely adding fields would not fix anything, because it still would not follow what the files keep. A hybrid of the two would keep both lists alive.

For this to work, FieldMember needs an assign that mirrors its equal. It copies the text member or the colour member directly, and otherwise goes through setNumber(to, number(from)). I should check that the number round trip is lossless for every numeric field in the table, since a narrowing setter would silently change values on merge. EntryTable::at also has to give a mutable entry for a mutable owner and a const one otherwise, because forEntries takes the working record non-const. The per-button key-info walk relies on buttons.at returning references into the three profiles, not copies.

One consequence is deliberate: members that the table does not list are no longer merged or compared. That matches the stated goal that only what the files keep is involved. Callers of equal that expected raw members to count probably need a look, as do any that relied on profilePath travelling through the merge, if the table leaves it out.

A test should edit one field in the copy while working picks up a different field from elsewhere, and confirm that both survive. It should cover a field the copy left untouched, which must not overwrite working's newer value, and a key-info field inside a specific button slot, which must reach the same slot in working. Afterwards loaded must equal edited. Separately, equal must report a difference for a change in any table field, including an entry in the last slot of each entry table.